The timeline menu reaches into the World menu to tick Pause whenever showing a past position has paused the world. Keeping Pause in step with the paused state is not the timeline menu's concern. The timeline menu should only manage Step back, Save replay and Timeline.

Today the constructor keeps the WorldMenu pointer as a member. At the end of timelineChanged, if canvas->isPaused() and Pause1 is not checked, it checks Pause1. The sync only runs one way and only when the timeline changes. It never unchecks Pause, and a pause that comes from anywhere else is caught here only when the timeline next changes. It also couples this class to WorldMenu's Pause1 for a job that belongs to whoever owns Pause. I drop that check. With it gone, the only use of worldMenu is in the constructor, to find World1 and insert the actions after Step. The parameter is enough for that, so the member goes from the class. The header's description also has to stop promising that Pause is checked to match.

Before dropping this, I still need to confirm that something else keeps Pause1 matched to the canvas's paused state. That is probably WorldMenu itself or the canvas. If nothing does, showing a past position would leave Pause unchecked while the world is paused, and the title bar would go stale. A test should show an earlier position and assert that Pause ends up checked, whoever checks it. It should also pin down that Step back is enabled only when the timeline is non-empty and the shown position is past the oldest, and that Save replay is enabled whenever anything is kept.